When the card's path names a different file than the one formatted, the note repeats the device path twice in one sentence, which is clumsy with long paths. It should name the device once and still say that the file now at that name was not written.

NameNote returns nothing while NameLeadsToTheHold holds. Otherwise it builds a sentence from m_device, a fixed phrase, and then "the file at " plus m_device again plus " was not written." With a long image or device path, the same path appears twice and the sentence becomes hard to read. Saying "that name" for the second mention keeps the meaning: the settings file went to the formatted node, and whatever sits at the path now was left alone. I am keeping the opening phrase word for word, because the test case for an image renamed over the card's path matches on "names another file now than the one formatted". That test should still pass, and it should probably also check that the note ends with the new closing clause.

Because the note now joins two literals with + instead of relying on adjacent-literal concatenation, the expression needs a std::string on the left. That holds here, since m_device + the first literal already yields one. While in this file, I am also fixing the misaligned continuation line in the NotRestored message, so that it lines up under `what`, the start of its argument, like the reformatted lines elsewhere.